Every dialog family declares its own prompts interface, each with its own slightly different file-name and message-box methods. Test fakes must stub all of these again for each family. I want one shared set of file and message prompts so the families stop diverging. The geometry dialogs and their test fake should use the shared set and keep only the CSV delimiter question of their own.

Right now GeometryPrompts declares its own pure virtual openFileName and saveFileName, each taking four arguments. It also has chooseDelimiter and a showError(text, informativeText). DialogGeometryPrompts implements all of these with QFileDialog, SelectCSVDelimiterDialog and a hand-built QMessageBox. The converter, section and refraction prompts each repeat the same idea with their own signatures. I'm making GeometryPrompts derive from the shared UserPrompts instead. showError stays as a non-virtual convenience that calls plainMessage, so existing callers don't change. DialogGeometryPrompts picks up the real file dialogs and message box from DialogPrompts<GeometryPrompts>. The delimiter dialog moves into a free askCsvDelimiter, probably so the dialog class can forward chooseDelimiter to it.

The geometry test fake then derives from UnaskedPrompts<GeometryPrompts>, which presumably supplies defaults for the prompts the test never asks. It overrides the shared signatures: openFileName gains a selected-filter QString*, and saveFileName gains a trailing const QString&. The single message(QWidget*, const PromptMessage&) override records text and informativeText and returns QMessageBox::Ok. The fakes in the other test files need the same treatment. The tests should still check that the recorded title, folder and filter are what the dialog asked for, and that error text and informative text reach the message box unchanged.